Every object-grid update works out the line of sight from each object to the player again, even when nothing that affects sight has moved. The results should be reused until they go stale, which needs a reliable signal for when the current map's tiles change.

Today CMap lets callers reshape the grid through set_size, set_tile and read_level, but it gives no signal that anything changed. ObjGrid cannot tell whether a cached can_see_with_LOS answer still holds. Comparing the tiles buffer pointer, size and edges catches a resize or reload, but a set_tile write leaves all of those unchanged. A reload can also reuse the same buffer. So I am giving CMap a serial that tiles_changed bumps in each of those paths. In set_size and set_tile the bump comes after the argument checks, so rejected calls do not invalidate the cache.

The counter is program-wide, not per instance. A second CMap, or one rebuilt at the same address, then never takes a serial that an earlier map already took. The serial only covers changes made through this class. Code that writes the public tiles vector directly would bypass it, and those writers still need a look. A test should check that the serial changes after each of the three mutators, stays put on rejected input, and differs between two maps. I am also moving the cmap extern into this header, because the app globals include is going away.